When a call fails because its item has been deleted, our simulated Outlook reports the failure with the generic E_FAIL code in the exception info. Real Outlook passes on MAPI's own code for a deleted or moved object. Client code that checks the code, rather than the description, to tell a vanished item from other failures cannot do so against us. The simulator should report the same code Outlook does.

Today Invocation::Fail fills EXCEPINFO with our source and the description, and always sets scode to E_FAIL before returning DISP_E_EXCEPTION. DispatchObject::Invoke catches StoreError from InvokeMember, logs it, and turns it into call.Fail(error.what()). So an ItemGoneError thrown from the store, for example at a Save after another process deleted the item, reaches the caller as a plain E_FAIL. The stale-object check for items deleted through this session needs to report the same code.

I'll give Fail an SCODE parameter that defaults to E_FAIL, so every existing caller keeps its current behaviour. In the catch, I'll test the caught StoreError with a dynamic_cast to ItemGoneError and pass kMapiObjectDeleted when it matches. I'm not adding a separate catch clause because it would duplicate the logging, and this keeps the single exit path. Any other StoreError still gives E_FAIL, and DISP_E_EXCEPTION stays the HRESULT. A test should make a call through IDispatch with EXCEPINFO, first on a deleted item and then on an ordinary failure, and check that the scode is 0x8004010A for the first and E_FAIL for the second.